When the interface is switched to English, the dialogs still show their UI-text-table strings in Chinese. Only the fixed wording follows the language. Examples are the Save kind chooser's entries (user and background configuration), the whole remote reset dialog, and the password prompt's title and message. English users end up with half-translated windows.

Every text a dialog takes from the UI text table should follow the interface language, just as the fixed texts do. The language should be set once for the interface, not passed to each flow UI or chooser. The tests should pin this for both languages.

Today the dialog test sets `session.lang`, builds `GuiFlowUi` with that language, and builds the sessionless `CDevice` chooser with the language as an extra argument. It then checks two things. The fixed texts (prompt, Save chooser title and label, load chooser captions, parameter dialogs) must match a Chinese or English list. The table texts (170, 171, 15001–15004, 7003, 7004) must equal `fromGbkText(n)` in both rows. So the test itself records that the table stays Chinese. The comment above it says as much, and that is the behaviour I want to end.

The cause is that only the fixed strings are chosen by language, through `langText(lang, zh, en)` in places like `CLoad`. The UI text table is looked up with no regard to the interface language. Threading a `Lang` through every constructor only reaches the fixed strings. That is why `GuiFlowUi` and `CDevice` grew language parameters, and the table never gets them.

I could keep threading `Lang` and add an English column to the table lookup. But that spreads a language argument to every dialog, including ones like `CRemoteReset` that take nothing today. Instead I treat the interface language as one process-wide setting. Fixed strings go through `tr()` with the Chinese text as the source, so `CLoad`'s captions and buttons become `tr("保存")` and the like. The table lookup should probably consult the same setting. Then `GuiFlowUi(nullptr)` and `CDevice(nullptr, nullptr)` no longer need a language, and the sessionless chooser simply follows whatever is active. The translator and table plumbing in the other files still needs a look to confirm they read the same state.

Tests need a way to set that language for a scope and restore it afterwards. Otherwise an English row would leak into the next test. I'll use a scoped `test::InterfaceLanguage` built from `session.lang` right after the session language is set. I keep setting `session.lang` too, since other code may still read it. The render tests move `cutTexts` into shared test helpers and add `cjkTexts`. In English they require no Chinese fixed text in any rendered window, which catches strings I miss. They also gain English rows for the main window, search-by-IP, and the user sheet page. Their `init()` clears settings so remembered window sizes don't vary between rows.

In this test I add a third column, `table`, alongside `fixed`. The Chinese row keeps `fromGbkText` for the eight ids, so nothing changes there. The English row lists "User configuration", "Background configuration", "Remote Reset", "Reset the remote device?", "OK", "Cancel", "Enter Password" and the password message. The checks index into that column: the chooser's two kind entries, the reset dialog's title, label and buttons, and the password dialog's title and label. I keep the structural checks, namely the chooser starting at index 0, Cancel being the default in reset, and an empty password field.

An edge case is the `CDevice` built with a session versus without one. Both must show the same English texts, and the loop over both pins that. Another is `CRemoteReset`, which has no session at all. It can only pass in English if the table really follows the global language, so it is the sharpest check that the fix reaches table lookups and not just `tr()` strings.